The exec window tests wait a fixed 15 seconds before declaring a hang. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that is too tight and causes false failures. The wait should stretch to match the environment, while still catching genuine hangs.

The test file defines kHang as a constexpr 15s. Its comment says the value only has to be long enough for a loaded machine and short enough to tell a hang, or a cancel that never reaches a 30-second statement, apart from normal behaviour. A fixed constant cannot serve both goals when machine speed varies widely. I'll include tests/support/TestTiming.h and define kHang as torvane::test::Scaled(15s). That puts the scaling in one shared helper instead of tuning numbers inside this file, and other tests can probably use it too. Because Scaled is likely not constexpr, kHang becomes a plain const, so any use that needs a compile-time constant has to be checked.

One edge case matters. If the scale factor grows large, the timeout could pass the 30-second statement, and then a cancel that fails might look like a success. I should check the default scale and how it is chosen. Tests using kHang should keep passing without changes, and a default run should still wait 15s.